When V5 slide enrolment refuses a fast slide (it returns -8 because fast-slide enrolment is off), the captured frames are not kept for rescan even when image saving is on. A refused slide should still be saved whole for later analysis. After bulk enrolment, the action mode should also drop back to idle.

Today quorv_SlideEnroll_V5 returns -8 for a fast slide when fast-slide enrolment is disabled. It leaves no enroll images and template_cur stays null, and the test already pins that down. The refusal probably happens before any frame reaches the rescan store, so with quorv_SetImageSaveEn(1) the frames of a refused slide are lost. Those are exactly the slides worth looking at afterwards. On the refusal path, when saving is enabled, I want every pushed frame, in order, copied into the rescan images, not a sampled subset. The enroll images and template must stay untouched. In the test I enable saving just for that call, compare RescanImages() against the pushed frames with SameFrames, then switch saving off and call quorv_DestroyRescanImage so later cases start clean.

Separately, bulk enrolment probably leaves gQuorvActionMode set after it finishes, including when some images fail extraction. It should reset to 0 on exit. Whether the reset belongs on every exit path of the bulk routine still needs a look. The test asserts the mode is 0 right after the cleanup counts and the null template_cur are checked.